The converter window opens its file browser in the application folder, which is also where it finds its logo. When the program is installed somewhere read-only, that is not a useful place for the user to start browsing. The browser should open in a sensible user-facing folder, and the logo should still load from the data folder.

Today ConverterWindow takes one appFolder and uses it for two things. It is where the logo and other bundled data come from, and it is also what browser_->OpenFolder opens after FillDrives. The main program resolves app paths into a data folder and a start folder, so the converter's entry point needs a way to pass both. I add an optional startFolder parameter after dialogs, with an empty default, so existing callers and tests that pass only appFolder (and maybe dialogs) keep today's behaviour. When startFolder is empty, the browser falls back to appFolder.

I prefer this to repurposing appFolder, because the logo has to keep coming from the data folder. The header comment should say which folder is used for what. The converter's main then resolves paths and passes the data folder as appFolder and the start folder separately. A test should check that the browser opens in startFolder when one is given, and in appFolder when the argument is empty or left out.